Parsing nested parenthesised expressions that look like relationship patterns but are not, such as `({k: ({k: 1})-[1]})-[1]` nested many levels deep, takes exponential time. Sixty levels of nesting effectively never finish. Parsing such input should stay roughly linear in its depth.

Today `paren_or_pattern` looks at a `(`. When `pattern_follows(pos_)` says a relationship comes after the matching `)`, it tries to parse a pattern. If that throws `ParseFailure`, it restores `pos_`, `depth_` and `max_seen_` and reads the same text again as an expression. The pattern guess at an outer `(` fails only late, after the inner ones have already been guessed, abandoned and reparsed. The expression reparse then guesses every inner one again, so each nesting level doubles the work.

My fix is to remember the failures. I'll add a per-token `pattern_failed_` bitmap that the constructor sizes to `toks_.size()`, just like `match_`. When a guess at a position fails, I mark that position. Any later visit to the same `(` then skips straight to the expression path. This works only if the pattern attempt depends only on the tokens from that position onward, so that a failure there is permanent. If it might not be, failure could depend on the state I restore, and that is worth checking. A full memo table of results seems heavier than needed, since only failures repeat. A test should build 60 levels of `({k: ...})-[1]` and assert that the parse succeeds quickly.